The record keeper decides on every idle tick whether anything worth saving has changed, using a hand-written list of player fields. The exit save works from its own key tables. The two lists can drift apart: a value added to the save but forgotten in the comparison would never be written by the idle save. The "would the store end up the same?" check should follow exactly the keys the exit save keeps, plus the slot. It must stay cheap, because it runs on every tick.

Today `RecordKeeper::storeAlike` compares about twenty `Modquov` members by name: bank, total, wager, the jackpot values and won counters, winroll, reelspeed, currentplayer, playerslot and so on. `saveChanges` and `exitSave` instead walk the `NumberKey` tables (`kLeadingNumbers`, `kMiddleNumbers`, `kMeters`, `kJackpotCounters`) and `kWinroll`, choosing the narrow or wide member pointer per key. So the definition of "what the store keeps" lives in two places. Whether they agree exactly right now still needs a look. Either way, nothing stops them from diverging.

I will move the comparison next to `saveChanges` as a free function, `storedAlike`, built from those same tables. I will factor the narrow/wide comparison into one `differs` helper, which `saveChanges` then uses as well. A plain loop over the tables would be simplest. But the tables are constants, and this runs on every tick, so I will expand each table at compile time with an index sequence over a `const auto&` template parameter. Each key then becomes a direct member comparison with short-circuiting. Order matters for the early exit, so the middle numbers and meters come first, since they are what moves between ticks. `currentplayer` and `playerslot` are not number keys, so I compare them explicitly. The slot decides which section is written.

The private declaration and the definition in `RecordKeeper` go away. `saveIfChanged` will call the new function, and the header gains its declaration. A test should show that two identical structs are alike. It should also show that changing any single key from each table, or winroll, or currentplayer, or playerslot, makes them differ, covering both a narrow and a wide key.